When the fax history file cannot be written (it is missing, access is denied, or the disk is full), the failure either goes unexplained or gets in the way of the fax report itself. Callers should hear about it on its own, with the problem in words and the history file named, while the fax still completes and is reported as usual. Separately, the send command's status line cannot tell a busy line from a dial that got no answer, and it should say which.

In this header, TCustomAbstractFax has OnFaxLog, OnFaxError and OnFaxFinish, and none of them is meant for the history log failing. When UpdateLog cannot open the file it throws through CheckException. Before the fix, DoFaxLog let that throw escape, so OnFaxLog never ran and the owner never learned the fax's outcome. I am adding TFaxHistoryErrorEvent, which receives the component and a problem string, and a public OnFaxHistoryError member next to the other events. The implementation catches the exception in DoFaxLog, prefixes the history file name, and then still calls OnFaxLog. A string fits better than reusing OnFaxError with an int code, because the file name and the errno-derived reason matter to the user, and the failure must not look like a failed fax. The receive command hooks it to HistoryProblem. The send command probably needs the same hook, and I still need to check that.

For send, I am adding LastDialBusy() on TCustomSendFax as a pass-through to the session, matching how DialAttempt reads session_. Describe uses it during fpBusyWait to print "No answer" when the last dial was not busy. Tests should check that a history write that fails still delivers OnFaxLog, that the problem text names the history file, and that an unanswered dial reports "No answer" instead of busy.